Exporting contacts from a PST into the desktop address book does not handle re-exports well. If a contact has changed in the PST, exporting again adds a second copy next to the old one instead of updating it. A card's own UID is ignored. The target book is found by its display name, so two PSTs whose files share a name land in the same book, and renaming the book loses the link. A re-export should update the contacts from earlier runs in place, add the new ones, and always reach the same book for the same PST.

Today importVCardFile takes a book title, falling back to "PST Imported Contacts". connectBook passes that title to EdsSources::findOrCreate, which looks for a local source by display name. Each card gets a UID from uidFor, which is "lumaroo-" plus the SHA-1 of the card text. Any card whose UID is already in the book is counted as stored and skipped. So identity depends on the exact bytes of the card. If one field changes in Outlook, the hash changes, the old contact stays, and a new one appears beside it. If the card already carries a UID, that UID is discarded in favour of the hash.

Two separate things need fixing: which book the contacts go to, and which contact each card is. For the book, EdsSources now hands out a Target: a fixed source UID built from the store's identity, plus a display title taken from the opened path. findOrCreate looks the source up by that UID, so the display name no longer matters. importVCardFile should therefore take a Target instead of a title. When the caller's target has an empty uid, it should fall back to addressBookFor(nullptr), which keeps the old "PST Imported Contacts" title under a fixed fallback UID. ExportManager already stores m_addressBook rather than the document name. Every other caller of importVCardFile and the header declaration probably still need a look.

For contact identity, I want a public uidOf on ContactImporter so tests can reach it. It scans the card's lines for one that starts with "UID:", case-insensitively, and returns the value after it. Trimming each line deals with CRLF endings. The check requires more than the four prefix characters, so an empty "UID:" line falls back to the hash. So does a UID with parameters, while a folded UID line yields only the part on its first line. That is acceptable because the hash is still stable for an unchanged card.

Once identity is stable, a known UID has to mean "replace" rather than "skip". The simplest route is to generalise addContacts into storeContacts with a flag that chooses e_book_client_modify_contacts_sync or e_book_client_add_contacts_sync. The existing fallback of retrying one contact at a time keeps working in both modes without change. The import loop keeps two batches, fresh and changed, each flushed at kBatchSize. At the end fresh is flushed before changed. I also insert each UID into the known set as I go. That way a second card with the same UID in the same file is treated as a replacement rather than a second add, which the book would refuse. The alternative of deleting stale contacts and re-adding them would lose any edits the user made outside the import and would cost extra round trips, so modify is the better choice.

One edge case: if a contact was deleted from the book between reading existingUids and calling modify, the modify probably fails for that contact. The single-contact retry would then count it as not stored rather than aborting the whole batch. I also need to make sure counts.stored still adds up across both batches.

Tests should pin down several things. uidOf should return the UID from a card that has one, in any case of "uid:", with trailing CR removed. For a card without a UID it should return the stable "lumaroo-" hash, and the same for an empty UID line. Importing the same file twice should leave one contact per card. Importing an edited card with the same UID should update the stored contact rather than add one. An empty target uid should land in the fallback book, and two PSTs with the same file name should reach different books.